The two incremental writers should behave the same way when a document is ended, but today they don't. After the document is ended, the buffer writer counts open elements differently from the file writer. It refuses to close an element opened after the end, and it lets a later save succeed after a refused one. The file writer has two problems of its own. A saved file does not keep the permissions of the file the caller opened. When no temporary file can be made, the caller's destination is lost instead of being left as it was opened.

I start with how the buffer writer ends a document today. The current tests record its behaviour. After the root is closed, a further closeNode returns false. A save returns true, and a second save returns false and adds a line break. An element opened after the end can then not be closed: closeNode returns false. Even so, a later save succeeds and appends "<after/>". The file writer follows a different rule. After its first ending, openNode and closeNode of a late element both return true, and the next closeNode returns false. A save after that second ending succeeds once more, and only a third save is refused. Callers written against the shared interface should not see two answers to the same calls, so I want the buffer writer to count open elements the way the file writer does.

The buffer writer keeps its text in memory, so its text can go on after the end while the file writer's output stops at its first ending. I accept that difference. What has to match is the sequence of return values: false, true, true, false for closeNode, openNode "late", closeNode, closeNode. In both writers, the save after the second ending must then succeed, and the save after that must be refused. Save on the buffer writer still leaves the device alone, so the destination file stays empty. The first two saves return true, the third is refused, and the in-memory text ends up as the ended document followed by "\n<late/>\n\n".

With that settled, the comparison test can become simpler. I no longer need a helper that ends the buffer writer element by element or by save. I can build both writers side by side, save the buffer writer, and check that its text equals the expected streamed text directly. The deep twenty-level case was only there to compare the writers against each other, so I drop it. The large-document test can fill the buffer writer first and end it once. Then, after every entry, it checks that the file writer's temporary file either stayed the same size or grew by more than the staging area, and that its current length lands exactly after an "</entry>" in the whole text. A small shared function that writes one catalog entry, with entry 300 holding three staging areas of text, serves both that test and the failure test.

For the file writer, the save probably produces a new file at the destination path rather than writing into the opened one. The existing test already expects a destination that was removed after opening to be made again. A new file would carry default permissions, though, and the caller chose a mode on the file it opened. The save should keep the owner, group and other bits of that file. I test this with a mode of owner read/write, group read, other read, masked with 0x7077. Saving to a path that vanished must still work, and both files must then hold the same text.

The failure path needs the same care. When TMPDIR is missing or points at a plain file, the writer cannot stage anything. Today save is refused and the destination ends up unreadable, so the test expected "refused: <unreadable>" and found no out.xml in the scratch directory. Now the destination should stay as the caller opened it: present and empty. So the expected result becomes "refused: ", and out.xml joins "blocker" and "tmp" in the directory listing. Nothing named qt_temp.* may appear in the filesystem root. I fill these writers with the catalog entries too, so a flush is attempted before the save.

Two more things need checking in the implementation. Refusing a non-file device must still happen before anything is ended, so a later save elsewhere works. The temporary file must outlive a save but not the writer.